The synthesis source doesn't follow one consistent layout. Some short functions and constructors are squeezed onto a single line with their bodies. Several statements run well past the width the rest of the code keeps to, such as the period computation in Pluck, the tone expression in Bass and the length helper in Reverb. This makes the file harder to read and review, and it will keep producing formatting noise in unrelated edits. I want this file, and the related audio, texture and mesh sources, laid out in one consistent style. Nothing should change about what the code does or the sounds it generates.

Right now the Comb constructor and NoteFrequency keep their bodies on the same line as their signatures. The Reverb helper lambda sits on one line with its opening brace trailing. The period computation in Pluck and the tone sum in Bass are single long lines. The file compiles and behaves correctly; the problem is only that its layout doesn't match the width and brace style the project wants, and the same drift shows up in the image decoder, the mesh builders and the track writers that call Bell, Flute, Bass and Pad.

I'll apply the formatter's rules uniformly rather than hand-tune individual lines, so every file settles on the same result and later runs of the tool leave them alone. Under those rules, function and constructor bodies always get their own braced block. Lambdas passed as arguments get their brace on a new line. Long expressions break after an operator or assignment, with continuation aligned under the start of the expression. I won't shorten names or introduce temporaries to dodge the width limit, because that would turn a pure layout change into a code change that needs its own review.

The main thing to watch is that every break is purely whitespace. The Bass tone still adds the fundamental to the decaying 0.3-weighted second harmonic, with the break after the plus so precedence is untouched. The Reverb length lambda still captures scale by value and clamps to at least 1. Pluck's period is still clamped to at least 2. A good check is that the build produces identical object behaviour. If the generated sounds are deterministic for a fixed random seed, which is probably the case, the written WAV files should also match byte for byte before and after.